The serial port chooser offers only kernel names like ttyUSB0. After a reboot those can be renumbered, so a saved port may point at a different adapter or none. On Linux it should also offer the stable /dev/serial/by-id names, so a saved choice keeps naming the same USB adapter.

Right now EnumComPorts collects each portName from QSerialPortInfo::availablePorts and sorts them with SortPortNames. Those are bare kernel names. When ttyUSB devices are renumbered after a reboot, a saved name can silently land on another adapter. udev keeps persistent symlinks under /dev/serial/by-id. Listing those as full paths beside the kernel names lets a user save a name that survives renumbering. I still need to check that ComPort::SetPort accepts an absolute path. I keep the kernel names rather than replace them, because not every port has a by-id entry.

To make this testable, I move the body into a function that takes the directory. EnumComPorts then passes /dev/serial/by-id to it. The entries are symlinks, so the filter needs QDir::System as well as Files, which should also cover dangling links. A missing directory simply gives no entries, which covers platforms without it. The header comment has to mention the new names. A test should create a symlink in a temporary directory and check three things: it appears as its absolute path, the result stays in SortPortNames order, and a nonexistent directory contributes nothing.